The socket file's location for a window server is spelled out twice: once in the production code that connects to it, and again in a test that connects to it directly. If the location changes in one place, the test silently drifts. The path should have a single definition that both share.

Today the production `Address` helper builds the socket path as `QDir::tempPath() + u'/' + name`. The test `HangsUpOnAnythingButItsRequest` repeats exactly that expression to open a raw `AF_UNIX` connection and send a bad request. The header comment on `WindowServerName` is the only header comment that says where the socket lives. Because there are two copies, moving the socket, for example to a runtime directory, would leave the test connecting to the wrong file. It would then fail with a confusing `connect` error, or pass for the wrong reason.

I mean to put the path construction in a small public function, `WindowSocketPath(name)`, declared next to `WindowServerName`. The "lies in the temporary folder" sentence moves onto that declaration. `Address` calls the new function, keeping its length check against `sun_path`. The test calls it too and no longer needs `<QDir>`. Exposing the path is better than exposing `Address`, because the test wants a path it can encode itself. The test's behaviour should stay the same: it still connects to whatever path the server actually listens on.